When a message is requested from a worker thread while a test hook is installed, the hook answers it. A worker should never get an answer from the UI-thread hook. It should always get the escape answer, with a warning logged, so tests match real behaviour off the UI thread.

Today ShowMessage logs the message and then hands it to Hook() if one is set. Only after that does it check whether a QApplication exists and whether we are on its thread. So a test's recorder, which belongs to the UI thread, gets called from a worker. It records the message and returns its canned button, even though without the hook that call would have returned EscapeAnswer. I will move the thread check ahead of the hook and base it on QCoreApplication::instance()'s thread, so a worker is refused even under a plain core application. The widget-application check stays after the hook, with its own warning text, so tests without widgets keep using the recorder. If there is no core instance at all, we skip the thread check and reach the hook as before.

The header comment for "UI thread only" needs to say that nothing is shown, not even to the hook, and that the escape answer comes back. The test should install a MessageRecorder set to Yes and call ShowMessage from a std::thread with Yes|No. It should expect No and an empty recorder.